When the program ends while the sound output is still opening, the sound engine's teardown can hold the exit for up to a second after the engine started. A hung opening should never delay the end. The "no sound output" message should also never block the game's sound calls or the end, even when nobody reads standard error.

Today ~SoundEngine takes the core mutex and waits on settled until c.started plus sound_output_end_wait, 1000 ms, for the phase to leave Phase::opening. It does this so an opening still inside OpenAL is not left running while the library is taken down at exit. That guard only matters if the program's own end runs this destructor. I plan for the program to end without taking anything down, and program_end.h is probably where that lives. If it does, the destructor only runs for engines that tests make and let go. So the timed wait can go: the destructor just sets quit and takes the worker under a plain lock_guard, and the sound_output_end_wait constant and its header comment go with it. I also need to check that the other callers, such as the lost-display test that now calls end_stops_game, set up the end the new way.

A related stall sits in Core::opened. It writes to stderr with fputs while still holding the lock, so a full pipe nobody reads would freeze the game's sound calls. The fix is to release the lock, call say_line (which must never block), then take the lock again before setting phase to none and dropping the waiting samples. Between the unlock and the relock the phase is still opening. I need to confirm that is harmless and that nothing else settles the phase in that window. Tests should pin down two things: dropping an engine whose opener hangs returns at once, and a blocked stderr stalls neither a play call nor the end.